The report from a headless sequence run (`--run`) leaves out too much to be useful when filed or compared. It does not record when the run ended, which sequence file was run, which port the device was on, or the exit status the run ended with. A run stopped by a signal is recorded with no proper status of its own. Trouble codes the device reports while steps run are not kept. The report has no machine-readable JSON form and no trend charts. The run should produce all of this on machines with no display, such as CI hosts.

Right now `SequenceBenchProgram::writeReports` builds a `RunReport` with `reportOf(runner_, started_)`. It writes junit.xml, report.txt and report.html through a local `writeFile`, and the recording CSV is written next to them. The exit status comes from a local `ExitStatus` enum: 0 if the run passed, 1 if a check failed, 3 for device trouble. That mapping sits inside `tick()`. `endBySignal` never sets `exitStatus_`, so a run ended by a signal writes its report with the default `allPassed` status.

I want one shared report writer instead of three `writeFile` calls. The window side will probably need the same set of files, so the writer should live in one place. It takes the report folder, the report and the start time in milliseconds, and it also writes the JSON report and the trend charts. The exit status mapping moves to a shared `exitStatusFor`. It has an overload that takes the signal, so `endBySignal` sets `exitStatus_` before it writes anything. Inside `writeReports`, after `reportOf`, I fill in the report's `ended`, `file`, `port` and `exitStatus`. For the port I use the one given to `start`, and if that is empty I fall back to `session_.core().shown().port`. The caller still needs to confirm that this field is filled once the device is found.

The trends are drawn by a widget into memory, and a widget needs a `QApplication` rather than a `QCoreApplication`. The headless run has to keep working on hosts with no display. So I set `QT_QPA_PLATFORM` to offscreen before the application is built. One catch: `qputenv` overrides whatever the user has set for that variable, but for a run that never shows a window that is what I want. I would rather not add a separate drawing path that avoids widgets, because that would only copy what the trend widget already does.

The runner needs to see status lines to log trouble codes. The program is already a `SessionObserver`, so I override `statusShown` and forward it to `runner_.statusShown()`. On the runner side, the log only records while the phase is running and the snapshot has readings. It also records the status shown at the moment the run enters the running phase, so the first codes are not lost.

The constructor now takes the sequence file as a string and works out `folder_` from it. If the file has no parent path, the folder is ".", as the caller computed before. Members are initialised in the order they are declared, not the order in the initialiser list. So `file_` must be declared before `folder_`, or `folder_` would be built from an empty string. I also add `port_` and `startMs_`. The help text for `--report` has to list the JSON file, and `runSequence` passes `file.string()` instead of the folder.

Tests should pin down a few things. `exitStatusFor` must keep the old values for passed, failed and device trouble. A signal-ended run must get its own status, and that status must reach the report. The report must carry the end time, the file, and the port, including the fallback when no port was given. Trouble codes must be logged only while steps run, including the status already shown when running begins. A `--run` with no display available must still write all five files into the report folder.